The race data tests wrap nearly every plain test string in QStringLiteral. This applies to band numbers, times, file names, expected dialog texts and default arguments of the shared fixture helpers. The wrapping adds noise, pushes calls onto several lines, and hides what each test checks. Clean up the race download tests and the helpers they share so that ordinary literals are written plainly. Test behaviour and assertions must stay exactly the same; this is a readability change only, and the other race data test files should follow the same style.

Right now the race download test file declares kSaved with QStringLiteral. It passes QStringLiteral band numbers to clocking() and QStringLiteral fragments to QString::replace when it builds hostile headers. The shared fixture header does the same for the default arguments of raceHeader() and clocking(), for the "CVX" folder name, and for the "*1234567" suffix in trainingHeader(). None of these strings is hot or special. They are short ASCII test data, and the extra macro only makes lines such as the clocking call with three arguments wrap or read poorly. The project probably allows implicit conversion from const char* to QString, because plain literals already appear in comparisons like EXPECT_EQ(result.path, ...) against "00120307.045". Dropping the macro therefore should compile and behave the same.

I considered going all the way and stripping QStringLiteral from the bodies of the helpers too. I keep it where a literal is the left operand of operator+. A case in point is the leading "0012030704500012345..." in raceHeader(). There, the literal is followed by the QString raceNumber, so a const char* and a QString would concatenate, and the first operand need not be a QString. Where a literal is appended to an existing QString, or passed to a const QString& parameter, the plain form is fine. The replace(int, int, const QString&) overload on QString converts the same way, so the hostile "../../x.tmp" and "/../.." substitutions keep their exact text and positions.

This is a style sweep, so the winspeed export tests and the record/file-name tests get the same treatment in their fixtures and expectations. This includes the default date argument of exportTo, the lookup inserts, and the isSafeRaceFileName inputs. No new test is needed. What matters is that every existing test still compiles and passes unchanged. That includes the backslash escapes in "..\\..\\x.045" and the leading spaces in keys like " ABC012345", which must survive exactly as written.